PrivateServer's stop() and kill() each carry their own copy of the same logic: check whether the server process is alive, send it a signal, then poll until it exits or a deadline passes. The liveness check is also duplicated in a test. I want this process handling kept in one shared place, so the behaviour stays consistent and is easier to reuse and maintain.

Today the file has a local processAlive(pid), which checks pid > 0 and whether kill(pid, 0) succeeds. stop() and kill() each use it to return early if the process is gone. Otherwise they send SIGTERM or SIGKILL and loop with QThread::msleep until the process dies or a QDeadlineTimer expires. stop() waits 60000 ms and polls every 50 ms. kill() waits 10000 ms and polls every 20 ms. A test helper, alive(), repeats the same kill(pid, 0) check. I plan to move both the liveness check and the signal-then-wait loop into a shared ServerProcess header, exposing processAlive and an endProcess(pid, signal, timeoutMs). Each method then shrinks to a single call.

The two polling intervals differ, and endProcess takes no interval argument. So the interval probably becomes a single fixed value, and I need to check that this is acceptable for both callers. The edge cases still have to hold: a pid of 0 or below, or a process that is already gone, returns at once without sending a signal. The test's alive() should call the shared processAlive. A test should confirm that stop() and kill() end a running server within their deadlines and do nothing when no process is running.